Sorting or filtering a large results list blocks the UI while the rows are ranked. That ranking should run off the event loop so the window stays responsive. The background job must never read a row while that row's texts are being rewritten or the row is being removed.

The proxy is moving from a QSortFilterProxyModel that ranks rows on the GUI thread to a model that ranks a snapshot of row pointers in a background job. A snapshot stays valid while rows are appended, because the list is a deque. SetText on an existing row, or removal of rows, would race with that job. The list already tells its observer before inserting and removing rows. So I give ResultListObserver a RowAboutToChange hook, with an empty default so other observers need no change. SetResultColumn and UpdateRow call it just before they write a row's texts.

The table model is the list's observer, and the proxy wraps it, so the model needs a way to pass this notice on without knowing about the proxy. A std::function member, before_change, keeps that coupling loose. The proxy probably sets it to stop its jobs. The model calls it from RowAboutToChange and at the start of RowsAboutToBeRemoved, before beginRemoveRows. An unset callback has to be skipped safely. A test should check that before_change fires before the row's text changes and before rows are removed.